When the system ends the program with a termination signal while another program holds the library and edits are still waiting, quitting hangs on a question nobody may be there to answer. After a grace period it should give up on those edits. It should record which ones were lost somewhere the session keeps, and exit.

Today the signal handler writes to a socket pair, and a notifier on the main thread reads the byte, disables itself and calls QCoreApplication::quit(). Nothing records that the quit came from a signal. So SavingBeforeQuit::mayClose treats it like a user closing the window. It waits on waitingEdits and eventually shows its notice, which during a session shutdown probably just blocks until the program is killed. The fix is to have the notifier set a file-local flag before quitting, and to expose it through a noexcept accessor declared in the header as main-thread only.

Setting the flag in the notifier, not in onSignal, keeps the signal handler minimal and the read single-threaded. Once the flag is set, the saving logic can note when it first saw it and, after signalGrace, log the lost edits and leave. A test should check that the accessor is false before any signal and true once the notifier has run.